The memo-write test file does not build or run on Windows. It includes POSIX-only headers (signal.h, sys/wait.h, unistd.h). It also has two tests that cannot work there. One damages the memo file while the table still has it open, and Windows will not let a second writer in. The other relies on a forked child process to hold a lock. The rest of the suite is being made to build and pass on Windows, so this file needs to compile there too. The tests that make sense on Windows should still run.

Right now the file unconditionally includes signal.h, sys/wait.h and unistd.h. On Windows those headers are missing or incomplete, so the whole memo test binary fails to compile. Two tests depend on POSIX behaviour. DamagedNextFreeBlockNeitherOverwritesTextsNorJumpsFarBehindTheEnd rewrites the memo file's bytes while the dataset holds it open, and Windows sharing rules stop that foreign write. SharedMemoFileLockedByAnotherProgramIsRefusedAfterItsTries uses a forked child as the "other program", and fork has no Windows equivalent.

I want the smallest change that keeps every portable test running on both platforms. So I guard the POSIX includes with #ifndef _WIN32 and put the same guard around just those two tests, each with a short comment giving the reason. fcntl.h and gtest stay outside the guard.

I could port the lock test the way the record-lock helper elsewhere does it: a second Win32 handle with LockFileEx, since Windows locks belong to the handle. But this test depends on a separate process holding the memo lock while the table retries, and a second handle in the same process is a different scenario. It is more honest to skip it on Windows than to imitate it badly. The damaged-file test has no Windows form at all while the file is held open.

I should check that none of the remaining tests use fork, signal or unistd calls outside the guarded region. If one does, it either needs the guard too or needs a portable helper. Nothing new needs testing. The point is that this file compiles on Windows, and that the memo behaviours still covered there, such as the FoxPro block reuse and the VFP binary block numbers, keep passing.